Opening a very large message in the message view is slow, because the entire text goes into the editor at once. Only the first part should appear right away, with the rest following as the reader scrolls toward the end or asks for all of it. The bytes the view holds must stay exact, and any edits must be kept.

Today EditWindow::SetTextBytes takes a const std::string& and passes the whole text to the editor in one step. For a large message that means one big layout, and MessageViewWindow also keeps extra copies of the message. I want SetTextBytes to take a shared_ptr<const std::string> plus a shownLimit that defaults to SIZE_MAX. Sharing the pointer lets the buffer keep the hidden tail without copying it. The viewer can store m_stored as a shared_ptr, so it can pass it through as is. I keep the old const-string overload and have it wrap its argument in make_shared, so other callers of SetTextBytes need no change and still show everything.

The hard work sits in EditTextBuffer: a part ends after a line end, never between a CR and its LF, and never inside a UTF-8 character. Text() has to return the shown part plus the tail exactly as loaded, even after edits. Showing more must not mark the document modified and must not create an undo step. Tests should cover split CR LF pairs, multibyte characters, NUL bytes, lone CRs, and an edit made before the rest is shown.